The end-to-end test for an old result that cannot be removed carries its own local helper for making files immutable with chattr and undoing that afterwards. New tests need the same thing, so the helper should be shared in the test support header rather than copied into each test.

Right now the test AnOldResultThatCannotBeRemovedStopsEveryStep defines a local struct that runs /usr/bin/chattr +i on each path it is given, keeps the paths that succeed, and runs chattr -i on them in its destructor. set() returns false when chattr fails, and the test then skips with GTEST_SKIP. Other tests will want the same guard, so I am moving it into the support header next to run_program as a small RAII type, and the existing test will use that type.

I will keep the behaviour as it is: a path is recorded only after chattr +i succeeds, so teardown never touches a path that was not changed. Because the destructor undoes real file-system state, I am deleting the copy constructor and copy assignment. A copy would run chattr -i twice, or while the original still expects the flag to be set. Callers still skip when set() fails, since file systems without attribute support, or runs without enough rights, are normal. The test itself keeps working unchanged.